The drug icon cut from the sheet at (64, 128) is named "potion", and it looks like a coloured potion. The mark is shared by drugs of every colour, so it should read as a neutral, colourless flask. Otherwise the icon implies a colour the item may not have.

The kIconCells table maps 40-pixel-high cells of the sheet to icon names. The cell at (64, 128), 40 wide, is the mark the general window uses for drugs, and it is called "potion". Because one mark stands for drugs of every colour, a coloured potion glyph misleads. I want that cell to draw a colourless flask. So I rename the entry to "flask" and keep its coordinates and width, since the sheet cell itself is unchanged. I also extend the comment to say why the drug mark is colourless, next to the existing note about "Other" and "Trap".

The name is the lookup key into the icon set, so I still need to check where "potion" is referenced elsewhere. That includes glyph definitions, any name-to-icon mapping and tests. Each reference has to move to "flask", or a glyph by that name has to exist, or the lookup may come up empty. A test should pin down that the cell at (64, 128) resolves to "flask" and that no "potion" entry remains in the table.